On Windows, the learner tool gets the command line in the local code page, so sample paths in other languages arrive garbled. A path such as "/x" may also be read as an option. It should take arguments as UTF-8 and print UTF-8 to the console, as the other programs now do.

Today main hands argc and argv straight to app.parse. On Windows those narrow arguments are not UTF-8, so non-ASCII folder names break before the sample reader sees them. CLI11 also accepts Windows-style "/opt" options there, which would swallow an absolute path. I'll take the arguments from the platform layer's arguments(argc, argv) instead, since it returns UTF-8 with argv[0] included. Then I'll set the app's name from the first element and drop it. CLI11's vector overload of parse expects the arguments reversed, so I reverse them. I also call prepareConsole and turn off windows-style options.

This matches what the builder and the identifier now do. I'd rather share one approach than special-case this tool. A test should pass a non-ASCII sample folder and a path beginning with "/" and check that both arrive intact. The order of several positional arguments should also stay the same.